When a section's beat is longer than a MIDI Set Tempo can hold, the MIDI writer stops with its own stop record. That record carries a bare section index, and the caller has to turn it into words. Wave-file writing reports its problems through the project's shared outcome and failure types. The MIDI writer should do the same, and this refusal should arrive as a ready-made refusal message. The message should name the offending section and state the limit of 16.777215 seconds a quarter note. Users then get a clear reason, and callers handle every writer the same way.

Today `tooSlow` builds a `MidiStop` with `slowSection` set to the section index, and the MIDI writer returns it. It can come from several places. `surveySections` refuses a steady section whose nominal quarter is not below `kLongestTempo` + 0.5 before anything is written. The conductor refuses while writing, when `chooseTempo` finds no tempo for a window, or when a lone beat's lower bound exceeds `kLongestTempo`. `MidiStop` also carries an errno and a signal, so it duplicates what the shared `Outcome`/`Failure` already express. Every caller has to know the MIDI-specific struct and look up the name itself.

I am replacing `MidiStop` with `Outcome` throughout. `tooSlow` will return a `refusal(...)` whose text reads "a beat of '<name>' is too long for a MIDI tempo (at most 16.777215 seconds a quarter note)". One option is to keep the index in the failure and let callers format it. The message is only useful with a name, though, and the writer already holds `names_`, so formatting here keeps callers uniform. `surveySections` has no names today, so it gains a `names` parameter. The constructor of `MidiFileOutput` passes `names_` to it. The conductor probably has its own `names_` to pass. Errors go through `midiError`, now built on `fileFailure` with an empty path. Signals go through the shared `interruption` in place of `midiSignal`. `SmfWriter` keeps its first-failure-wins `fail`, now typed on `Failure`. The wave writer's `WriteStop` is also being folded into `Failure`.

One edge case is a names vector shorter than the section list, which tests and callers sometimes pass as `{}`. In that case I fall back to the 1-based section number as a string, so the message still points somewhere and does not index out of range. The header comment for `surveySections` should mention the names and the refusal.

The test that asserted `slowSection == 1` should now pass names `a`, `b`, `c`. It should expect a `Refused` kind and the exact message naming 'b'. The bad-descriptor case should expect kind `File` with `EBADF`, and it no longer needs the slowSection check. Any other caller that read `MidiStop` fields, probably the command-line front end, needs a look so it reports the `Failure` the same way it reports wave failures.